datawright can read its database files but cannot write them back. An edited list of spells, familiars, macros, checks and the other magic and familiar records cannot be saved, so the user's changes are lost when the tool closes. Every record kind datawright loads needs to be able to turn itself back into one line of its data file, with no line end. A saved file should then match the original line for line wherever nothing was edited. The character program, built without datawright, must behave and compile as it does now.

Today each record class in this header, among them the spell, magic bullet, check base, check, macro, declared feat, familiar kind, familiar, BeastPartData and the rest, declares Parse, which fills the fields from one line, but no Serialize. Nothing goes the other way. The new list interface that datawright's record pane and save command use has a Save that rewrites every data file from its records, and it can only do that if each record can produce its own line. The base class Data is gaining a pure virtual Serialize under DATAWRIGHT, so every concrete subclass has to declare an override. Any class that misses one becomes abstract and can no longer be built.

I am putting each declaration behind the same DATAWRIGHT guard, directly after Parse. The base virtual exists only in that build, so an unguarded override would fail to compile in the character program. Weapons, protectors, accessories and items already have a non-virtual Serialize for the character file. Those get an #ifdef/#else pair in their own header so the one writer serves both builds. The classes here have no earlier Serialize, so a plain guarded declaration is enough. I am also not giving Data a default Serialize. That would let a forgotten kind write empty or wrong lines without any warning. With the pure virtual, the compiler lists every class I still have to cover.

The definitions belong in the matching source files, and each one has to reverse its Parse exactly. Several classes keep fields that only exist in one build, inside #ifdef/#ifndef blocks. Their writers must emit only the fields datawright actually read, and keep the separators ("," versus ":") in the order the comments describe. Where Parse leaves surplus separators in the last field, writing that field back unchanged should restore the line as it was. Fields that read as empty or 0 because a line was short will probably come out as explicit empty fields. Whether that is acceptable needs a check against the files. BeastPartData has its own Matches and equality, and its Serialize must still write its part name as the leading field.

Tests should run real lines through Parse followed by Serialize for each kind and check the output equals the input. They should include short lines and lines with extra separators. They should also confirm that nothing ends in a line end, and that the non-datawright build still compiles.